startProgram checks whether a path names a runnable program by calling the system's stat and access directly. Because of that, tests that swap out the file layer's calls cannot steer or observe this check. It should go through the same replaceable call table the rest of the file layer uses.

startProgram calls ::stat on the path. It returns false if stat fails, if the path is not a regular file, or if ::access with X_OK fails. Only after that does it launch the bytes of the path. The lock code and the log's folder check are moving to fileCalls(), so this check is the odd one out: a test that installs a fake table cannot make a path look executable or missing here. The table already has stat. I am giving it access and flock entries, which systemCalls fills with ::access and ::flock, so that the lock file can use the table too.

I take a const reference to fileCalls() once and call stat and access through it. The conditions and their order stay exactly as they are, and so does the rest of startProgram. I need to include the file-calls header. A test should install a table whose stat reports a regular file and whose access fails, and check that startProgram returns false. With stat reporting a folder, access should never be reached.